The ClientApplicationTest case NewConnectionReplacesTheRunningSession is flaky. When the second connection arrives within the same millisecond as the first session's start, both sessions write to one statistics file. The test then never reaches two files. The test should pass reliably regardless of timing.

Right now the test connects once, waits until StatisticsFileCount reports one file, then connects again immediately. It expects the log to say "Client aborted" and the directory to hold two statistics files. A statistics file is named after its session's start time to the millisecond. On a fast machine the second session can start in the same millisecond as the first, so both land in one file and the wait for a count of 2 times out.

I could change how files are named, for example by adding a counter or a finer timestamp. But millisecond naming is the intended behaviour, so I will adjust the test. I will put a short sleep, 5ms, between the first file appearing and the second connect. That guarantees a distinct timestamp while barely slowing the test. I will also add a comment explaining why the pause is there. The assertions stay the same: a replacing session must produce its own file.